The CNAB 240 remittance has three faults. Alphanumeric CNPJs, issued from July 2026, lose their letters in every CNPJ field, so the file names a different company. The negative-value check rejects payments over amounts the file never writes, such as a DOC whose surcharges exceed its payment, and over fractions that round to zero cents. Barcodes with a wrong check digit pass validation and are only rejected by the bank days later. Document fields should keep their letters, only written amounts should count, and bad barcodes should be reported before sending.

Today every CNPJ or CPF field in the layout goes through `digits()` and then `cut(...)`. This applies to the company in both headers, the payee in Segment B, the payer, payee and drawer in J-52, and the contributor in the tax segment. Stripping everything but digits was fine while a CNPJ was all digits. For 12.ABC.345/01DE-35 it leaves 123450135, which is a real but different number. The fix is to switch those fields to a `document()` transform that keeps letters, upper-cases, drops punctuation and zero-fills left to the width. A CPF should stay digits. I'll assume the transform lives with the other field transforms and needs a check there.

The negative check, `algumValorNegativo`, reads a fixed set of columns (abatimento, mora, multa, outras entidades, receita bruta, valor documento) plus the computed cargas. That list has no relation to what a given modality writes. A DOC's Segments A and B never carry the document value, so a negative one there never reaches the bank, yet the row is blocked. It also compares raw decimals, so -0.004 counts as negative even though it writes as 0 cents. The better source is the records themselves. I'll have each segment pair report the amounts it writes through `registro->amounts(c)`, collected in `valoresEscritos` for the modality's first and second segment. A shared check can then decide negativity in whole cents, rounded half away from zero. The lote trailer only sums payment values the segments already write, so it adds nothing. Because the check is shared among layouts, it goes into a new checks header in a `verificacao` namespace, and `kAbatimento`/`kMulta` become unused.

For barcodes, I want the check to see exactly the 44 positions the file holds. For Segment J, that means moving the normalise and upper-case steps out of the field's transforms and into `codigoBarrasSegmentoJ`, which then returns a QString. Segment O gets its own `codigoBarrasSegmentoO`, which cuts to 44 and normalises. Both the record and the validation call these, so they cannot drift apart. For 30/31 I zero-fill with `RetZero` to 44, mirroring the numeric field's fill. Modality 11 always checks, so a missing bill barcode is reported too.

One edge case is duplicate messages. If the free field is too short, the digit is blank, or the due factor is missing, the code already logs the codigoBarras or fatorVencimento message. Judging the check digit of a barcode that is obviously incomplete would add a second message for the same fault. A `partesCodigoBarras` flag starts from "supplier bank present" and is cleared by those earlier failures. The Segment J barcode check only runs while it holds. Building the Ctx, with `cargasAditivas`, now happens once in validation and serves both checks.

Fixing the check exposes wrong check digits in the demo data. The expected Segment J, O and FGTS O barcodes in the layout test have to move to the correct digits: 6 for the boleto, 2 for the mod-10 bill, 6 for the mod-11 FGTS bill.

Tests should pin several cases. A DOC with multa plus despesas above its payment goes through. A negative abatimento on the DOC is flagged, and -0.004 is not. A wrong stored digit on a boleto and a wrong digit on utility and FGTS bills each log the barcode message, as do a null bill barcode and a too-short free field. A short free field combined with a wrong digit yields exactly one message. A layout test should place alphanumeric CNPJs in every document field and expect letters kept and zero-filled to 14 or 15.